When a MIDI sender instance changes port, its held notes should be ended on the port it left, and that must hold in two timing corners that seem to go wrong today. First, a sender that plays a note and then moves within the same cycle, before its receiver has run, must not have its release delivered ahead of the note. Second, a sender restarted (resumed without a suspend) right after moving must still end its notes on the old port. Out-of-order or missing note-offs leave receivers with stuck notes.

The release-cause tests already check that moving a sender ends its notes on the old port. They do this with whole cycles, where the receiver has drained the note before the sender moves. Two orderings are not pinned down. In the first, the sender queues a note-on with sendEvents, runs processReplacing, has kPort changed to 0.0f, and runs again, all before the receiver runs once. The release of that note lands in the same cycle as the note, so the receiver must see the 0x90 before the 0x80, or a note-off arrives first and the note hangs. In the second, a sender on port 2 holds a note. Its kPort is set to 3 * 0.125f, and then resume() is called without a suspend before it has run on the new port. The restart must not lose track of the note it was holding on port 2, nor send its release elsewhere. The receiver on port 2 should get exactly one 0x80 for note 60.

The fix probably sits in how a sender's pending releases are ordered against notes still waiting in the shared port buffer, and in how resume handles a port move that has not yet taken effect. That code still needs a look. The tests should assert the exact byte sequence the receiver gets after runBlocks(3, ...): note-on then note-off in the first case, and a lone note-off in the second. Clearing the receiver's output before the move in the second test keeps the earlier note-on out of the check.